When the plugin editor runs on X11, the engine's yes/no questions and file choices have nowhere visible to go, so the user never sees them. Whenever a display is available, they should appear in real windows the user can answer by mouse or keyboard.

Today AEffGUIEditor::createPlatform either hands off to factory_ or builds an X11 platform with gui::CreateX11Platform. It starts the idle timer only if that platform is non-null. Nothing routes the message sink's AskYesNo or the file dialog backend's Choose to X11 windows. The point where we know a display exists is exactly where the platform is created, so that is where I hook in the new X11 dialogs. I restructure the code to return nullptr early on failure. After a successful create I install the dialogs, then start the idle timer as before. The factory path stays as it is.

Installing only after the platform succeeds means headless runs keep the old behaviour. Installing on every open is probably meant to be harmless. I should check that InstallX11Dialogs is idempotent, because it would run again on each editor open. A test should confirm that once the dialogs are installed, a question gets answered by typing "y" into the window titled with the caption. It should also confirm that a file chooser filtered by "*.MOD" returns the matching file when picked with the keyboard.